Clicking an up-down arrow beside a number box misbehaves when the box's number is preceded by a blank, such as an ideographic (wide) space or a no-break space. The arrow should step that number up or down by one, reading the box exactly as a save reads it.

Today every up-down, whether UpDown::Step, AttachUpDown, frmKQE::StepTime or the time boxes in RegisterEditor::WireTimeBox, reads its box with vb::Val. BoxTextNumber is already the reading a save uses. Where vb::Val fails to get past a leading wide or no-break blank, it probably reads no number at all, so UpDownStep starts from the nearer end of the range instead of from the typed value. I switch all these callers to BoxTextNumber so the arrows and a save agree. For the time boxes I clamp the double in 0 to max before casting rather than casting first, so a very long number cannot overflow the cast. The UpDownStep comment must also say which reading it expects.

The test goes on with the existing loop over each up-down. For each of an ideographic space and a no-break space, it puts that blank before the start number and clicks the upper arrow once. It then expects start + 1. It skips a case when the blank plus the number would exceed the box's maxLength, because setText would truncate the text and the test would then check a different number.